The graphics hub currently ignores every register access the bus hands it, so the EE's DMA controller registers read and write nothing and no DMA transfer ever runs. Games depend on DMA, scratchpad transfers included. The hub should answer the DMA controller's registers, and starting a channel should run its transfer.

Right now Graphics::ioRead and ioWrite just return false. Every register that Memory does not serve itself falls through unanswered, and that includes the DMA channel and global registers. The fix is to give Graphics a Dmac member, built from the Memory it already receives, and have both io functions forward to dmac.readRegister and writeRegister. A CHCR write with STR set then runs the channel. In the scratchpad channels, SPR_TO chains copy the tag into the scratchpad when TTE is set. SPR_FROM reads its tags out of the scratchpad and masks bit 31 off the destination. An unmapped MADR abandons the run and reports a failure.

I am declaring dmac first in the class, ahead of timers, so that its sink and device tables sit at the start of the object, and I note that in a comment. That also keeps the initializer list in declaration order, with dmac(memory) before timers. The header needs to include ee/dmac.h. For tests, I want a normal-mode SPR transfer in each direction, with SADR wrapping inside the scratchpad. I also want a chain that stops on an END tag, and a check that an address the hub does not handle still returns false.